The live measurement overlay draws each shape's lines, label fonts and label line spacing at fixed pixel sizes, whatever size the image is being rendered at. At a small or large render, the outlines and label text look out of proportion to the picture: too thick and too big on small previews, too thin and too small on large ones. The painter should take the target render size into account, so that pen widths, label fonts and the gap between label lines all scale with it. Then a measurement looks the same at any zoom or output resolution.

Right now `LiveMeasurePainter::Paint` takes the painter, the snapshot and the two scale factors `fx` and `fy`. Those factors only move geometry: point positions go through `Scaled`. Everything else uses raw values. `PaintShape` builds the pen straight from `shape.penWidth`. `PaintLabel` and `PaintContinuousLabels` fetch the font from `ThreadFonts()` using `shape.labelFont` unchanged, and they space lines by `shape.labelLineHeight` pixels. There is even a comment saying the line height keeps its pixels at every scale. So positions scale but stroke and text do not, and that is why the overlay looks out of proportion.

I want one size value to drive every non-positional dimension. `fx`/`fy` are per-axis and can differ, so they are a poor basis for a pen width or a font size. Instead I add a `size` parameter to `Paint` and store it in a member `m_size`. The helpers `PaintShape`, `PaintLabel` and `PaintContinuousLabels` can then read it without every private signature growing another argument. Paint is the entry point, so it sets `m_size` before it draws anything. The stale comment about line height goes away.

The scaling itself goes through small helpers: `ScaledPenWidth`, `ScaledFont` and `ScaledLength`. The rounding rules then live in one place, and the pen, the font and the spacing stay consistent with each other. I have to think about edge cases. A very small size should not drop a pen width to zero, because in Qt a zero-width pen is cosmetic and still draws, but at 1px, which silently changes its meaning. A scaled font point or pixel size should never go to zero or below either. So the helpers should clamp to a minimum of 1. The font cache keys on the font, so scaled fonts create new cache entries per size. That is probably fine, but I should check it does not grow without bound during continuous zooming.

`Paint` has a new parameter, so every caller must now pass the render size. Each call site needs a look to decide which value means "size" there, probably the output extent relative to the source image. The header needs the new signature and the `m_size` member, with a sensible default such as 1.0. Tests should check three things. First, at the reference size the pen width, font and line spacing match the old unscaled output. Second, doubling the size doubles them. Third, a tiny size still gives a visible pen and a valid font.